When a series has no rating points, a selection search should not show a cryptic message from inside the fit, repeat itself, or leave an earlier model's result on screen. It should report the missing rating points once, mark the search as failed, and show no result.

The kernel test already checks that SelFitPoly10 returns false for an empty point set at tolerance 1e-4, and for fewer than ten distinct points. It does not check whether the kernel talks to the user while refusing. The new test comment says the kernel should put up no box with a row and column number. That suggests the kernel, or something it calls, probably reports a solver-level failure in terms that mean nothing to a user. Every fit that calls it could raise it again. The caller knows what data is missing, so the message belongs there. The kernel should return false silently.

I will wrap the empty-input case in a MessageCapture and require a count of zero. I will run it at both 1e-4 and 1e-8 so no tolerance-dependent path slips a message through. On the search side, a separate test clears the rating data, keeping one point at every speed for the inverter group, and runs the search for series 4 and 41. It expects a Failed outcome, exactly one message containing " rating points of ", nothing written, and the earlier result texts cleared. So I also need to check that each fitting caller reports once and stops before evaluating stale polynomials.